The test harness that launches the built binary cannot simulate a full disk or a file-size limit, so there is no way to test how the program behaves when its output writes fail partway. Tests need to be able to cap how large the child process may grow files, with writes failing cleanly rather than the process being killed.

Right now runImbrix forks, wires stdout and stderr into pipes, changes into the requested directory, and execs IMBRIX_BINARY. Nothing constrains the child's resources, so the only way to exercise write-failure paths would be a real full filesystem. I want a RunLimits argument, defaulted to empty so existing callers are unaffected, whose fileSizeBytes sets RLIMIT_FSIZE in the child after chdir and before execv. A negative value, the default -1, means no limit. Setting the limit in the forked child keeps the test process itself unconstrained.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process, which would test signal death rather than error handling. So the child ignores SIGXFSZ first. An ignored disposition survives exec, so writes past the limit return EFBIG. I set soft and hard limits to the same value. A test should pin down that a small limit produces a clean error exit and a message rather than a signal.